The time-accumulation header names its members with "organisation" and "athlete". Elsewhere the codebase speaks of teams and swimmers, so readers have to translate between two vocabularies. Rename Settings.hasOrganisation and Result.noAthletes/athleteRows to match, with no change in behaviour.

Right now Settings carries hasOrganisation. loadSettings sets it once the first row of the registered-organisation table is read. Result carries noAthletes and athleteRows, which run fills from the athlete table. The rest of the code, such as the test helpers and the form, is moving to "team" and "swimmer". These members are now the odd ones out. So I rename them to hasTeam, noSwimmers and swimmerRows. I leave their meaning, defaults and the comments about the athlete table as they are. I could add aliases and keep the old names, but that would only prolong the mixed vocabulary. A clean rename is simpler because every caller is in this project.

Everything that reads these fields has to follow. That means FormKRNTIM2::Form_Load and Command2_Click, plus loadSettings and run in the implementation. I also rename the readAthletes helper to readSwimmers for consistency. The tests need the same treatment: the fixture helpers become addSwimmer and addTeam, and the settings test becomes settingsOfTheFirstTeam. The existing tests should pass unchanged in substance. They still pin down that only the first team row is read, and that an empty athlete table reports noSwimmers.